Each edition's engine mode is a bare 0 or 1, and a comment explains what the number means. That value must agree with the mode numbers the engine checks in its own code. Tie it to the engine's own definition of the modes so the two sides cannot silently drift apart.

Today the Edition struct stores engineMode as a plain int. fohEdition passes 0 and monitorEdition passes 1, and only the field comment says "0 FOH, 1 Monitor". The engine constructor takes that int, and its code tests mode == 0 and mode == 1 in several places: boostPerRide, collapse, grit and the feedback guard timing. Nothing in the types links the two sides. If the engine ever renumbers or adds a mode, the edition table stays quietly wrong. The engine is gaining named constants, modeFoh and modeMonitor, on the Engine class. So I include the engine header here and use those names in both edition constants and in the field comment.

Another option is an enum owned by this header. But the engine is the one that reads the value, so it should own the definition. The values stay 0 and 1, so nothing changes in behaviour. Including the engine header in this shared edition header adds a dependency for everything that includes it, and I accept that. A test can check that each edition's engineMode equals the matching Engine constant and that isMonitor() still agrees.